Tables read from a file are held to the limits of the on-screen grid: at most 10 rows and 10 columns, and counts of at most four digits. Real data often exceeds that, because survey cross-tabulations can have dozens of categories and counts in the millions. I want the engine to analyse tables of up to 50 rows and 50 columns, with counts up to 2147483647. Chi-square for large counts must keep its precision. The error messages should state the new limits. The grid itself stays as it is.

Today `FrequencyTable` holds fixed arrays sized to the grid, `kGridRows + 1` by `kGridColumns + 1`. The tests work around this. `tableOfShape` reads the row and column counts from a "shape R x C" string but fills at most ten of each, because the array has no room for more. The undefined-table cases pin the grid limits: "2 to 10 rows and 2 to 10 columns", "counts of 0 to 9999", and an 11-column table as the bad shape. Once the table is sized at construction, with `Matrix<std::int64_t>` and vectors through a rows-by-columns constructor, these tests have to follow.

In `tableOfShape` I read rows and columns first and construct `FrequencyTable(rows, columns)`. Then the loops can run over the full shape instead of clamping at 10. Negative rows must not break this. The constructor takes the larger of the count and zero before adding one, so "shape -3 x 2" gets a minimal table, and the loops do not run. Oversized shapes such as 2 x 51 now really get their 51 columns. That makes the bad-shape case test the actual limit check, not an array that silently truncates.

The expected messages change to "2 to 50 rows and 2 to 50 columns" and "counts of 0 to 2147483647", matching the new largest-table constants. The 11-column row becomes 51 columns. The old overflow case, a total beyond 3e9, is no longer out of range, since totals of that size are now legitimate. I replace it with two counts of 4503599627370496 (2^52 each), which together take the total past 2^53. The test must still report `countsOutOfRange` for that. I am inferring that the engine refuses totals a double cannot hold exactly. The analysis code still needs a look to confirm where that check lives.

In the other test files, the Fisher test now builds wide tables the same way. The statistics test drops the "products beyond 64 bits" case and adds a check that a 2 x 2 table with counts near 2^31 gives chi-square within 1e-12 of a value computed in 128-bit and long double arithmetic. The reader's count parser takes its largest value as a parameter, so file input can accept the wider range.